The player bench measures playback and exact seeks to scattered places, but it does not measure the two ways people really move around in the editor: jumping a few seconds with the arrow keys, and dragging the playhead across the clip. A slow jump or a drag that freezes on one picture and then settles late is what users notice, and today nothing shows it. The bench should report how long arrow-key jumps take to show their frame (median and worst). For a drag across the clip, it should report how many distinct pictures appear while the drag moves and how long the last position takes to settle.

Right now `seek(count)` runs the whole seek in one loop. It records what is on screen, issues the seek through `m_controls.seek` or the player, waits up to the seek timeout for both the frame and the time report, logs, and pushes either the elapsed time or the timeout into `m_seekTimesMs`. It counts a miss in the timeout case. `seekMedianMs` and `seekWorstMs` are written against that one vector. A jump is really two seeks: one to get to a starting place, which must not be counted, and one for the offset, which is timed the same way. So I am pulling the loop body out into a private `seekAndWait(target)` that returns the milliseconds or the time waited. I am not copying that body into a second place. `seek()` then pushes the result, and `jump()` discards the first call and pushes the second into its own `m_jumpTimesMs`. `median` and `worst` become static helpers over any vector, so the seek and jump stats share one definition. `m_seekStartNs` was never the timing source, since the local start is, so I am dropping it.

A drag is different. Its seeks must not wait, because a pointer does not wait for pictures. The drag issues `moves` evenly spaced seeks from `from` to `to` over `seconds` and then waits only for the frame at `to`. To count "distinct pictures", the bench needs to compare reduced frames with each other and not only against the clip. That is why `ClipFrames`' private distance becomes a public static `difference` on two images, used with a threshold.

Edge cases: the jump's start place must leave room for the offset in short clips, so I wrap it with fmod within the duration minus the offset and one more second. A drag whose final frame never comes should report the time waited, matching seek misses. Tests should check that jump times exclude the starting seek, and that a drag with no distinct motion reports one picture or fewer.